Searching the registry by substring is slower than it should be. The postings only hold ids, so every search first reads a gram's blocks and then has to go back to the registry table to fetch each candidate's name. For a longer key it also has to confirm the match there, in batches. On a large registry that means many scattered page reads per query, even when only a few names are wanted. Searches should instead be answered from the postings alone, touching only a handful of pages, with results still in the order the names were added. Somewhat more disk use is acceptable for this.

Today `findNames` picks a gram. For a key of one or two characters that is the key itself; for a longer key it is the rarest pair, chosen by `kRarestPairSql`, which counts the ids in each pair's first 64 blocks. It then pages through that gram's blocks with `kBlocksSql`, starting at 16 blocks and growing fourfold up to 1024. Each block's `ids` integer array is split into string views by `appendIds`, rebuilt into an array literal by `arrayText`, and sent back as a second statement. For a whole key that is `kNamesSql`, limited to the names still wanted. For a longer key it is `kConfirmedNamesSql`, which keeps names where `strpos` finds the key, in slices of `kCandidatesAtOnce`.

That second round trip is the cost. `id = ANY(...)` against the registry is an index probe and a heap fetch per candidate, spread over the whole table. A longer key whose rarest pair is still common may drag thousands of candidates through it only to keep a few. No amount of tuning the page sizes fixes that, because the lookups scale with candidates, not with answers. The postings index is already ordered by (gram, first_id), so if each block carries the names themselves, one range scan of that index yields both the candidates and the text to confirm them against.

So the postings column becomes `names text[]`, filled with `array_agg(name ORDER BY id)`. Blocks shrink from 256 ids to 64 names so a block stays a modest row, compressed in place rather than pushed out of line. Because a block now holds fewer names, I also rescale the rest. The rarest-pair estimate looks at the first 16 blocks, and paging starts at 4 blocks and grows eightfold to the same 1024 cap. That way the first round reads about as little as before and later rounds catch up quickly. Confirmation moves into C++ as `name.find(key)`. That is valid because both are UTF-8, and a byte match of a whole valid UTF-8 sequence can only start and end on character boundaries. `kNamesSql`, `kConfirmedNamesSql`, `kCandidatesAtOnce`, `appendIds` and `arrayText` all go away. The header comment about storage and disk cost needs rewriting too.

The hard part is reading a text array in PostgreSQL's output form, which belongs in the postgres helpers next to `fieldView`. Elements are quoted when empty or holding braces, commas, quotes, backslashes or blanks, and a backslash inside quotes escapes the next byte. An unquoted `NULL` is a null, which should never appear, so I treat it as a failure. `{}` is an empty array. A block that does not parse should fail the search with a message naming the gram rather than silently return fewer names. While here, I move the update of `after` to after the `rows < page` check, since it only matters when another round follows.

The table is created with `IF NOT EXISTS`, so a registry whose postings were built with the old `ids` column keeps that shape. I still need to look at how the readiness check and the import treat such a registry, so it is rebuilt or refused rather than queried with a missing column. Disk use rises to roughly 800 bytes a name, which the comments should state plainly.

Tests should pin several things. One- and two-character keys return the first N names in insertion order across block boundaries, and a page shorter than requested ends the loop. Longer keys return only names holding the key, with a key that no name holds returning nothing. A search that needs more than the first round of blocks must still continue correctly. The array parser needs cases for commas, quotes, backslashes, spaces, braces and non-ASCII names; for `{}`; and for malformed or null input reporting false.